The material tests leave several behaviours unchecked. Nothing pins down which kinds may be initialised without a description, or what happens when there is no renderer. Nothing checks that a description read from a damaged file, with wild device-state numbers, still draws. Nothing confirms that every kind writes exactly its description's own record, with the forced colour in it only for the kinds that write it back. Tests are wanted for all three, so that regressions in initialisation, drawing robustness or file output are caught rather than surfacing later in saved data or on screen.

The existing suite already covers the factory and reader refusing what they cannot use. It also covers particle states with a forced colour on top. Forced-colour write-back is tested only in part, with one material that has no description at all. The contracts around Init, state values and the written record for every kind are loose. I want tests that state them plainly, so that later work on the renderer or the description classes can't quietly change them.

For initialisation, the electric and spot-light materials are the special ones: they create a default description of their own when handed none. I create one of each, plus a simple, a mask and a particle material, and hand all of them to a vector of adopted references so every path releases them. Electric and spot-light Init with a null description should succeed. Their GetExpMaterial should then return a description of kind nEMK_Electric or nEMK_SpotLight. Because GetExpMaterial probably adds a reference that I adopt, the reference count should be exactly 2, one for the material and one for me. That catches both a leak and a premature release. The other three must refuse a null description. The particle material must also refuse a description of the wrong kind, a wave description. Finally, a simple material given a valid description but no renderer should fail and hold no effect. Begin should then return 0 passes and End must still be callable without crashing, because drawing code probably calls them unconditionally.

For damaged files, I take the particle and wave kinds. Both can be treated through CGParticleExpMaterial, since the wave description probably shares its state table. I walk s_arrStates, writing through each member pointer a distinct value near the top of the int32 range: 0x7FFFFF00 plus the field's index, so no two fields share a value. A material built from that description must still draw an 8×8 rectangle with S_OK. The point is that values out of range for the device are tolerated, by clamping or by the device rejecting them, rather than breaking the draw call. If this fails, the fix belongs in how states are applied, not in the test.

For writing, I loop over kinds 1 to 6, create each description with CreateExpMaterial, build a material and set a distinctive forced colour of 0.25, 0.5, 0.75, 0.5. The material's output must equal byte for byte what the description itself writes. I compare against the description's Write, not against golden bytes, because the description tests already hold those. Duplicating them here would make two places to update for one format change. Then I check whether the forced colour's little-endian encoding occurs in the record. It must occur exactly for kinds 1, 3 and 4 and never for 2, 5 and 6.

One subtlety in that last check is that a search for the colour bytes could in principle hit by chance. The chosen colour values make an accidental match unlikely in these short records. Comparing the whole record against the description's own output is the stronger guarantee anyway.

No production code needs to change for these tests if the behaviour already matches. The helpers Desc, Make, Draw, WrittenBy, LeRecord and qxtest::Written are probably already in the fixture from earlier tests. I still need to confirm that CreateExpMaterial for the wave kind really yields something layout-compatible with CGParticleExpMaterial before relying on that cast.